At 1x oversampling the wrapper still does work it does not need to. It pushes every block through JUCE's 1x oversampler, which only copies the samples in and out, and it scans the whole input for unsafe samples before any filters would see it. Make the 1x path cheaper while keeping unsafe host input from coming out as anything but silence.

Right now `OversamplingWrapper::process` calls `silenceUnsafeSamples` on the whole buffer for every factor. Then `processSlice` wraps the first `channelsToProcess` channels in an AudioBlock and runs them through `oversamplers[factorIndex]`. At index 0 JUCE's oversampler only copies the block in and back out. The safety scan exists so that NaN or 1e300 from the host never reaches the oversampling filters. At 1x there are no filters, so the scan and the copies are both wasted. I'll keep the scan only when `factorIndex > 0`. At index 0 I'll build an AudioBuffer that points at the buffer's own channel pointers and let `inner->process` work on it in place. The inner stage then answers for what it makes of unsafe input. The dry/wet mix already checks its outputs and soft clip scans its input, though I should confirm the whole chain does.

Channels beyond `channelsToProcess` are never seen by the inner stage. With the up-front scan gone, they would pass raw host samples through, so I'll silence unsafe samples in those channels per channel. Tests should cover a few things. At 1x, NaN and huge input must come out silent on processed channels and on extra ones. Output at 1x must match the previous behaviour for ordinary signals. Higher factors must still silence unsafe input before filtering.